Today there is no way to find out whether the game folder still matches a mounted mod. Files can be changed or deleted outside the program, and the user only finds out when an unmount goes wrong. Add a read-only check of the current mount against its records and the mod. It should be started from the menu and report whether anything differs. Running the check must change nothing on disk.

The Controller wires each of its signals (mountMod, unmountMod, deleteMod, moveFolder, scanMod) to the matching Worker slot. It also connects each one to its own started so the dialog and state begin together. A check needs the same plumbing: a checkMod signal connected to the worker's checkModWorker and to started, alongside the others. Routing the check through the Controller and Worker gives it the background thread, abort handling and report relay without any new machinery. The worker side will run the comparison and emit resultReady with its counts. The window will get an action, enabled only when not busy and a mod is recorded as mounted.

The part of this file that needs thought is result. Right now a dialog run ends with "done." only when done > 0 and the action is not Unmounting, and anything else ends with "failed.". For a check, files that changed or went missing come back as failed or missing counts. The check still did its job, though, and calling it "failed." would be misleading, just as it would if nothing matched. So I'll treat the action name "Checking" as always done. dialog->finish keeps its unmounting-only argument, so a check doesn't change it. A test should confirm that a check with differences, or with done == 0, still ends with "done.", and that mount and unmount endings are unchanged.